Two geometry problems show up with realistic input. First, triangulating a non-convex polygon can go wrong when its first corner happens to be reflex: the polygon's winding is judged from that one turn, so the ears are cut against the wrong orientation. Second, for polygons placed at map-sized coordinates far from the origin, a point lying on an edge is often reported as outside, because the on-edge tolerance does not grow with the coordinates. Triangulation should always give n−2 triangles that keep the area and face the same way. Edge points should count as inside, and points just beyond an edge should not.

Today `Triangulate` decides `isCCW` from `poly.IsCCW()`, which probably reads the turn at the first corner. For a convex polygon every corner turns the same way, so that is fine. For a star-shaped polygon the first corner can be reflex, and then the ear search in `FindMinEarPolyNonConvex` runs against the inverted winding. On the point side, `InTriangle` compares each `Side` against a fixed `FanSearchX::fBOUNDARY`, and `TestPointIntersection` uses a constant `dON_EDGE` of 1e-6. Both are absolute values. Once the coordinates are in the thousands, float rounding of a point computed on an edge is much larger than these bands.

For the winding I sum the fan of cross products from vertex 0 and dot the result with the working plane normal. That is the turn of the whole area, so it does not depend on which corner comes first. Picking some convex vertex and reading its turn would need a way to find a convex vertex, and that is the same question again. I apply the area test only when `nonConvex` is set and keep `IsCCW()` for the convex path, which is already correct there. For the tolerances I scale them with the point's magnitude through `FanSearchX::BoundaryTolerance`, both in `InTriangle` and as `dON_EDGE`. That way one rule covers small test shapes and map-sized ones.

In `TestPointIntersection`, the at-point branch used to check `d2 <= eps2` when the boundary was included, and `d2 > eps2` otherwise. With a band that grows with the coordinates, `d2` can exceed `eps2` purely from rounding. So when the point is inside the band and `includeBoundary` is set, it should simply count as on the edge. The branch that returned true for `!includeBoundary` with `d2 > eps2` goes away. That changes behaviour for callers that exclude the boundary, so I want to look at those callers.

Edge cases I want covered: stars with 5 to 14 vertices, where the gaps between sorted angles stay between 0.15 and 2.5 radians so each star is simple and contains its centre. Radii range from 0.5 to 3, so reflex corners show up often. Points are taken strictly inside an edge, at 0.1 to 0.9 of its length, so vertices are not part of the check. The outward probe uses the cross product of the edge with the plane normal, which assumes a CCW winding about the plane normal after `CreatePlaneSafe`.

The tests pin this down as follows. Over 2000 seeded rounds, triangulating a random star gives exactly n−2 triangles, with total area within a 1e-4 relative tolerance of `star.GetArea()`. Each triangle's `TurnNormal` must face `frame.n`, and no assert reports may be captured. Over 500 rounds, a convex polygon is scaled by 300 and offset to (2000, −1500, 800). For it, both the member and the free `TestPointIntersection` must accept the on-edge points and reject the same points moved 0.01 outward. The file also needs `<algorithm>` and `<vector>` for the angle sort.